Several boxes in the structure editor's page panel get in the way. In Preis, Level, von and bis, Tab and Shift+Tab do not move to the next box, and in Navigationstext Tab inserts a tab character that the page file cannot store. Link / Syntax turns a typed beginning into a list entry, and Enter changes the letter case to match a keyword. The length limits on Level, von and bis also cut longer values read from older page files just by showing them. Typed text should be stored as typed, and file values should stay intact.

In buildPanel, Preis, Level, von and bis get the panel's key event filter plus a textEdited handler, refilter, which cleans the text after each edit. In eventFilter, any key event whose text is a single character other than 0x7f is checked against the box's rule. Tab carries a one-character text, so it probably reaches the rule and is refused before the focus chain sees it. Tab and Shift+Tab should move the focus and never be treated as typed. Navigationstext is a QPlainTextEdit that takes Tab as text, and a tab cannot go into the page file anyway, so setTabChangesFocus(true) on it is enough.

Link / Syntax is an editable QComboBox with NoInsert that is filled from PageRules::syntaxList(). Its default completer fills in a list entry while the user types and matches without regard to case, so Enter replaces "Kontakt" with a keyword that differs only in case. The list should offer entries, not rewrite input. Removing the completer with setCompleter(nullptr) does this and leaves the dropdown alone. Adding a validator or comparing the text again after Enter would be more work for the same result.

The limits are setMaxLength(3) on Level and setMaxLength(19) on von and bis. setMaxLength also applies to setText, so a longer value from an older page file is cut as soon as it is shown and stored shorter. Such files can hold things like "ab 01.01.2024 bis Ende Mai" or "1000a". The limit belongs only to typing and pasting. I store it as a "typedLimit" property on each box, and refilter truncates the cleaned text to that length after the filter has run. Truncating after filtering also means junk characters in a paste no longer count toward the length, which they did while QLineEdit cut the raw text first. The cursor correction already subtracts the difference between the old and new length, so it covers truncation as well, and qMax keeps it from going below zero. I still need to check that the key path refuses a single key once a box is full, so typing "1" into a full von changes nothing.

Storing has to match this. What a page file holds must survive being shown and stored, unless the rule itself converts it: "000" becomes "0" and an empty Level becomes "0", but "1a" and a negative or worded price stay as they are. The rule tests should compare against current plus the filtered text, since that is all the box can now hold, and should stop expecting timeFromBox to clean raw pasted text.

In the editor tests I want a real clipboard paste into von and Preis: a date with the "\r\n" a copied cell brings ends up as "20240102", "1.2.3 EUR" ends up as "1,23", and "01.02.2024 10:00:00 Uhr" is cut to 19 characters. Typing "1234" into Level leaves "123", and one more character into a full von is refused. A Tab test walks the four filtered boxes and Navigationstext, checking that Tab leaves each box with its text unchanged and that Shift+Tab leaves each of the four filtered boxes.

For Syntax, typing "a", "gal" and "log" must be stored verbatim in BasisArray[0].Syntax. I also check that the active node's kIconRole is 5 after the last entry, and that "Kontakt" plus Return keeps its case. Finally, the test that looking at pages never changes them gets a page holding pasted-looking values, "-5.00", "1000a" and long von and bis texts. Clicking through that page must leave the records and the file bytes as they were.